The real-client test, which rebuilds every corpus package with the Advanced per-file save and has an office suite open each one, does not go through the real save path. It copies the save's steps itself: run preparation, unpacking, the reader calls and zipping. If the application's save changes order or gains a step, the test keeps passing against a sequence the product no longer runs. The test should drive the same Advanced per-file save that the application uses, with no visible page and with images left in place, so its verdict matches what users actually get.

Today SaveAdvanced in the test builds its own run. It calls PrepareRun with RunKind::AdvancedSave and UnpackSourceAndTemplate, and checks SourceFolderExists. It opens the document with a DocumentReader, scans body markers, drops table inner markers, rebuilds the document XML, closes, and zips to the target path. Then it cleans the temp work folder and reports success from LastRebuildStatus and LastZipStatus. The comment says outright that it is "what the run calls, in its order". That is the problem. The order is duplicated by hand, and nothing ties it to the application's actual save, so the two can drift apart without the test noticing.

The fix is to call the application's own per-file Advanced save instead, the function behind the save page. It takes a page, the source, an output folder and the run flag, and it returns 1 on success. Rebuilding the steps more carefully is not an option, because that only moves the copy elsewhere. The page is the awkward part. The save wants a SaveFilePage for status text, the "save images" choice and a progress window. I'll give the test a small page that ignores status text, answers false for images so they stay where they are, and returns a null progress target. I still need to confirm that the save handles a null progress window without trouble.

The real save writes into a folder and names the package after the source file, but the test wants numbered names under out/. Two corpus files can differ only in their extension, and the numbering exists for that reason. So I'll give the save an empty staging folder ending in "/" and then rename staging plus the source's base name to the numbered package path. The base name is everything after the last '/', or the whole source when it has no slash. Corpus paths contain one, since the corpus variable is joined with the file name. The result is true only if the rename succeeds and the save returned 1. I do the rename even when the save fails, so a partly written file does not linger in staging and run into a later file of the same name. If no file was written, the rename fails, and that failure counts as a failed save, which is the right outcome. Staging and out/ sit under the same temp directory, so the rename stays on one filesystem.

Other changes follow from this. The test creates the staging directory alongside out/ and orig/ and passes it at the single call site. It includes the header that declares the file save, and it drops the headers for run prep, the work folder and the document reader. It adds cstdio for std::rename. The rest of the test is left as it is, including the kNotJudged skip and the single office-suite launch per group.

The test should still pin down the same thing as before: every judged package that the real Advanced save produces opens and converts in the office suite. It now does so through the product's own call sequence, so a regression in that sequence shows up here.